The test suites each carry their own temporary-folder helper: the protect tests use `TempDir`, the files tests use `TempFolder`, and the plugin tests have yet another. These are near-duplicates that do the same job. I want one shared helper that every suite uses, so that scratch-folder behaviour is defined and fixed in one place.

This keychain test file creates a scratch directory through `testing::TempDir` from the protect test support. `ReportAnUnreachableStore` uses it to write a `bus.conf` and point a private session bus's unix listen directory at it. Other suites reach for `files::testing::TempFolder` or the `TemporaryFolder` under plugins, so there are three helpers for one job. I am moving everyone to `testing_support::TemporaryFolder` in `support/temporary_folder.h`. The plugin one already lives in that namespace and has `path()`, so it is the natural survivor. Files tests also use `operator/`, so the shared class needs that too.

Here the change is small. I swap the using-declaration, add the include, and keep `unique_service` from the old support header. The listen directory goes into a unix socket path, and such paths have a length limit. The shared helper's default base directory therefore still needs a look; the path-scope test now passes "/tmp" explicitly. The existing test should keep passing unchanged, with the bus still reported unreachable.